Starting a span from Python does more work than it has to. The span record is built as a standalone value and then moved into a freshly allocated Python object, so every start_span call pays for an extra move of a fairly large record. Span creation is on the hot path of tracing, so the record should be built directly inside the Python instance. Error behaviour must not change: allocation failures still raise the interpreter's exception, and nothing leaks.

Today new_instance takes the C::Value by value, allocates the instance through the type's tp_alloc (falling back to PyType_GenericAlloc), and then move-constructs the value into inst->value. The tracer's start_span builds a TraceSpan, new_span_object hands it to new_instance, and the record is moved at least once more on the way in. I want the record to be a prvalue evaluated right at the placement-new into the instance, so guaranteed copy elision builds it in place.

So I'll add new_instance_from<C>, which takes a callable and placement-news the result of make() into &inst->value. The ordering changes. make now runs after allocation, so if it throws, the object exists but has no constructed value. I can't use Ref to drop it, because tp_dealloc would destroy a value that was never built. I'll keep a raw PyObject*, and on exception call the type's tp_free and Py_DECREF the type, which undoes the type reference that allocation of a heap type probably took. Then I rethrow. The borrow counter is constructed only after make succeeds, and I wrap the pointer in Ref::steal at the end. new_instance stays as a thin wrapper that moves its argument through a lambda, so existing callers don't change.

On the tracer side, start_span and new_span_object go away in favour of start_span_object, which does the provider lookup and Uuid::new_v4 inside the lambda. tracer_start_span calls it with the converted SpanArgs. Tests should pin down that start_span still yields a span with the right tenant, provider and model, and that a throwing make frees the instance without leaking the type reference.